The viewer mishandles file names given on the command line. Today it glues all arguments into one text and parses that text again. A name that is valid on disk but holds double quotes, odd bytes that are not in the locale, or other unusual characters can come out wrong, and the picture does not open. The viewer should take each argument as the file system's own name, exactly as it arrived, so any existing file opens. Running "orvview --help" should also print the command forms and switches to standard output and exit, since today there is no way to get usage from a terminal.

Right now main builds a raw list with QString::fromLocal8Bit for the "--dde" hand-off. For the window it takes QApplication::arguments().mid(1), strips "--dde" through ViewerArguments, and flattens the result with JoinArguments into environment.commandLine. The viewer then re-parses that single text. The round trip loses information. JoinArguments wraps an argument in quotes only when it contains a blank, so a name that already holds quotes, or a name that the local 8-bit decoding changed, cannot be split back into the same file. The cause is that the arguments are turned into text and parsed again, not carried as a list.

I'll decode every argv entry with QFile::decodeName, the same way the file system encodes names, and keep them as a list. ViewerEnvironment then carries `arguments` in place of `commandLine`, and the viewer calls ParseArguments on it. An argument that names an existing file is taken as that file. One that starts with "[" opens the switch block. Only what is left over goes through JoinArguments and ParseCommandLine, so a launcher that passes one quoted text still works. I read argv after QApplication is constructed, because the toolkit strips its own options from argv during construction. The same decoding feeds the "--dde" path, so the name handed to a running viewer matches. Print-picture needs the same switch, and the frmMain side that consumed commandLine needs a look as well.

"--help" is answered only when it is the sole argument. It is checked before QApplication exists, so no display is needed, and it writes UsageText to stdout. For tests, I want to pin these down in ParseArguments:
- a file name containing quotes and blanks opens;
- a switch block split over several arguments is joined back together;
- a relative name is resolved against the working folder;
- a single quoted command text still parses.